The particle counts and the class view's temperature, volume and constant readouts are built as read-only line edits. They are display boxes, yet they still behave like input fields, and at the class view's large fonts that does not suit them. I want them to be plain display boxes with the same look, object names, text and sizing as now, so the rest of the window and its tests behave as before.

Right now CreaControls makes each of the five `txt%1` boxes and the three class-view readouts (txtLecturaT, txtLecturaV, txtLecturaK) as a QLineEdit. It then switches on read-only and sets Qt::NoFocus so they cannot be edited. FixaVistaClasse hides the readouts outside the class view. DisposicioClasse sets the large font and the geometry on the readouts and on txt_[1..4]. The line-edit machinery is mostly a liability here, probably in how it scrolls or paints text in a narrow box. So I'm giving the counts their own small display widget, CaixaComptes, in its own header. Adding more flags to QLineEdit would be the other route, but a dedicated widget keeps creation to one line and hides no editing state underneath.

The widget has to keep text(), setText(), setFont() and geometry, so the layout code only needs its pointer types changed. txt_ and lectures_ become arrays of CaixaComptes*. The ginys::Text helper needs an overload for the new type; it can call setText directly and leave any change check to the widget. The tests should look these children up by the new type under the same object names. They should also pin down the exact count strings and the readout texts, check visibility in each view, and check that the text still fits the box width at the class view's font.